The generic text helpers (hex formatting, case folding, case-insensitive comparison, secret wiping, number and address parsing) live under the protocol layer. Yet sim, platform, net, app and fuzz code all depend on them. They should sit in a neutral base layer, so lower-level code no longer has to reach into protocol for plain string utilities.

In this file, TransformPassword and ChallengeDigest call AppendHexByte without qualification. That works only because the file sits in namespace protocol and includes "protocol/AsciiText.h". Once AsciiText moves to base and its contents move into namespace base, the unqualified lookup stops finding the function. So I switch the include to "base/AsciiText.h" and qualify both calls as base::AppendHexByte. I prefer that to a using-declaration, which would hide where the helper comes from. The rest of the file stays in namespace protocol because the digest logic really is protocol-specific.

The same rename touches every other user: the sim escape and JSON code, platform TerminalSafe, net Ipv4Address with AddressText, NameValueList with SecretText, NumberText, the request handler, the appliance model and the fuzz harnesses. I still need to check the build files and any remaining protocol:: references. The digest output should stay byte-for-byte identical. Existing TransformPassword and ChallengeDigest vectors should pin that down, along with the uppercase-default hex case.